mivoClientCreate rejects rtmp:// destinations with "the scheme 'rtmp' is not supported". Clients should be able to send a recording live to an RTMP server. This client-log test must keep proving that a privately loaded core still prints the client's error lines.

The test loads the core privately and checks that `logMessage` cannot be resolved through `RTLD_DEFAULT`. It then calls `create` twice with a URL whose scheme is refused. The first call runs at `VORNA_LOG_PANIC`, and the second at a verbosity set between the two calls. Both calls return `nullptr`. The test then looks for the line "| ERROR ]: mivoClientCreate(): cannot record to '…': the scheme '…' is not supported" in the captured stderr. The test needs a URL that fails early and in the same way on every run, and it happens to use rtmp. Once rtmp is accepted, probably through the same live path that `Live::start` uses to pick FLV for non-SRT URLs, `create` would start opening a network sink. It would then fail with some other message, or hang, and the test would depend on the network.

I switch the example to http rather than drop the check. http should stay unsupported for recording, so the failure still happens at the scheme check, before any connection. I still need to confirm that the URL classifier rejects http, and to look for other tests that use rtmp as their example of a refused scheme. The assertion keeps pinning the exact text, including the quoted URL and the scheme name.